A body download that arrives slowly but steadily fails with error 12002 (timeout) even though data never stops. Two cases are affected. A large body can take longer than the request's time budget, even though time spent receiving data should extend that budget. A body trickling in small pieces can fail on the receive timeout, which should only bound the silence between packets, not the length of one read. Both the WinHTTP and libcurl transports should finish such downloads and treat only real silence as a stall.

In the read loop, each WinHttpReadData call goes through waitForOperation with kStageReadBody, a deadline of deadlineTick + productiveMs, and receiveLimitMs as a per-operation stage limit. That last argument is the problem. Under Wine, a read completes only once its buffer is full or the body has ended. A trickling body can therefore keep one read pending much longer than the receive limit while bytes keep arriving. The stage limit then fires and we report a timeout on a healthy transfer. The receive timeout is meant to catch silence between packets, and WinHTTP already applies its own receive timeout to that. Putting the same limit on the whole read applies it twice and with the wrong meaning.

I'll pass 0 as the stage limit for the body read and keep the overall deadline, which still grows with productive time. I'll add a comment explaining why no stage limit applies. I considered raising the limit or scaling it by buffer size, but any fixed bound on a read is still a bound on read length, not on silence. So I'm dropping it and leaving stalls to WinHTTP. The libcurl path should probably already behave this way, but the test covers both transports to confirm it.

The test has two cases and needs chunk sizes that match Wine's buffering, which the test comment must explain. In the budget case, each chunk is as large as a read buffer (256 KiB, six chunks, 400 ms apart, a 1500 ms budget), so each read ends with its chunk and productive time can extend the deadline. In the receive-limit case, eight 4-byte chunks with a 1000 ms receive limit all land in one read. Each case must end in kDone with the full body.